Today the index command treats any existing store passed with --store as fair game. It cannot tell whether that store is Orvanta's own application store from another profile, such as another user or another home. Indexing into such a store would wipe that profile's granted-folder records and whatever was marked on them. We need a dependable way to recognise Orvanta's own store so such runs can be refused. Stores made with --store must stay usable from any profile.

The storage already writes a metadata key, kDefaultTagsInsertedKey, in the save that first puts in the default tags Work, Home and Opensource. That happens only for the store it opens as the application's own, which gives me a mark to recognise it by. I will add a static ProjectsStorage::isApplicationStore that opens the file read-only through a PersistentContainer with the Orvanta model. It reports true only if the store loads and that metadata key is present. I prefer this to comparing paths against applicationStoreLocation, because a path check is exactly what another profile defeats: the other profile's store sits at a different location, and a symlinked folder spells the same store differently. Opening read-only also matters, since the check must create nothing when the file is missing and must fail cleanly on a file that isn't a database. runIndexCommand will then refuse, with a clear message, when the target is not this run's application store but carries the mark.

The storage test should pin down four things. A store opened with a custom storeFile is not marked, even after its load settles. The default store is marked once start() has inserted the tags. A junk file returns false. A nonexistent path returns false and stays absent afterwards. The index-command test covers the refusal across both spellings of the path and checks that the records keep their marks.